The payee list dialog is the last list dialog still built by hand. It places its own Import button with hard-coded geometry, sets the title, search-box limit and empty-grid text directly, and keeps its own copy of the open/select logic. It also reaches into the list base's search box and buttons, which the base is now closing off as it moves to a designer form. The dialog should come from a designer form like its base. It should look and behave as before: same title, size, buttons, 120-character limit and empty text. Its user-visible strings should be translatable.

Today the constructor creates a QPushButton for Import inside the button bar, sets its object name, geometry and autoDefault by hand, and chains it before btnNew with setTabOrder. It also sets the window title and the edTarget max length itself, calls FPayees.Open(), and passes the empty text to FormCreate. Execute is its own: it clears the filter, syncs the grid, runs exec and returns FPayees.GetName(). AddItem works on edTarget directly. All of this depends on edTarget and btnNew being reachable members of TfrmDlgListBase. The base now lives in its generated Ui class, so those members are no longer there to touch.

I could make the base's ui pointer protected and let subclasses poke at it, but that brings back the same coupling in a new form. Instead I will give the payee dialog its own designer form, rooted on the button bar, so setupUi(ButtonBar()) places Import where it was. The rest goes through narrow base entry points. SearchBox() gives access to the line edit. AddToTabOrder puts Import into the Tab chain. FormCreate now takes the title along with the empty text. Execute goes away because the address list is dropping its copy too, so the base probably provides the shared version. I still need to check that the base's version opens the list, since I am dropping FPayees.Open(), and that it returns the selected name the same way. The Ui member is a unique_ptr to a type complete only in the source file, so the destructor has to be defaulted there.

AddItem keeps its behaviour. An empty name shows the info message, selects the search text and refocuses it. Otherwise it adds the payee, clears the search, locates the name and refocuses. The strings move to tr().

Tests should find controls by object name (edTarget, cxgList, btnSelect, btnImport) instead of member access. They should pin down the title "Select Payee", the 461×343 size, the Select button as default, the button captions including "&Import", the max length of 120, and "<No Payee Found>". They should also walk the Tab chain, because the base decides where AddToTabOrder places Import. It used to sit just before New, and that order should hold.